In the Windows platform code, the same call that opens a path only to examine it is written out twice. ResolveWriteTarget and GetFileIdentity both open a path with no access asked, every kind of sharing granted and folder opening allowed, and each carries its own copy of the comment explaining why. If one copy changes, the two can drift apart without anyone noticing. ForgetTempFile also walks its list by index to find and erase one entry, which is more code than the job needs. I want this tidied up with no change in behaviour.

Today ResolveWriteTarget and GetFileIdentity each call CreateFileW with the same arguments: desired access 0, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Each has a slightly different comment giving the same reasons. Links are followed, a file others hold open can still be examined, and folders open too. Nothing is broken. The risk is that one call gets a flag changed and the other does not, and then the identity of a file and the target resolved for writing could disagree about what a path leads to.

I'll pull the call into one helper in the anonymous namespace, OpenToExamine(const Path&), that returns the HANDLE. The single comment goes there. Both callers keep their own error handling. ResolveWriteTarget still reads GetLastError right after the failed open and treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as "no file yet". Since the helper does nothing after CreateFileW, the last error reaches the caller as it was. GetFileIdentity still returns false on INVALID_HANDLE_VALUE and closes the handle itself. I considered having the helper do the checking or return a wrapped handle that closes itself. I'm not doing that, because the two callers treat failure differently and the only goal here is to remove the duplication. The helper must sit above ResolveWriteTarget in the file, since that function is defined before the later anonymous namespace that holds GetFileIdentity.

ForgetTempFile searches its vector by index and erases the first match. std::find followed by a single erase does the same thing: only the first equal entry goes, and nothing happens when the path is missing. That needs <algorithm> included. The "tempFilesMutex held" requirement still applies unchanged.

Existing tests should cover this already, and any test I add should pin down that the behaviour stays the same. Resolving a path that doesn't exist, including one whose parent folder is missing, should report success with the target left as given. The identity of a folder and of a file held open by another handle should still be obtainable. Forgetting a temp file path that is not registered should leave the list alone, and forgetting one registered twice should remove only one entry.